In the house assessment dialog, pressing Enter after editing values does not confirm the dialog. No button is the default, so the user must click OK with the mouse. Enter should accept the entered values, just as clicking OK does.

Right now every button in THouseAssForm comes from the local `button` lambda, which calls `setAutoDefault(false)` on each one. The OK button is created inline and connected straight to `QDialog::accept`, so nothing holds a reference to it, and nothing is ever marked as the default. With no default button and auto-default off, pressing Enter in a field has no button to activate, so the values are not taken. I'll keep `setAutoDefault(false)` from the lambda, because I don't want focus changes moving the default onto Cancel or "Default All". Instead I'll store the OK button in a variable and call `setDefault(true)` on it explicitly.

While I have it, I'll give it the object name "OkButton", matching the existing "DefaultButton" naming, so a test can find it. The exchange-rate form gets the same treatment so both dialogs behave alike. A test should open the dialog, press Enter, and check that it is accepted with OK as the default button. It should also check that Cancel and the default button are not default. One caveat: some editors may consume Enter themselves. That is probably worth a quick look.